Some input rows hold only an orthopyroxene analysis: the reader fills the Opx and leaves the Cpx empty. A run should calculate such a row as an orthopyroxene. It should give the Opx's formula and sites, and its own Ca-in-Opx temperatures (Brey–Köhler 1990 and the 2010 form) at the row's pressure. The Cpx's calculated columns, the pair results and the Cpx checks should stay blank. The run report should count these rows on their own. An empty row should still be passed over, and the diagrams should stay clinopyroxene-only.

Today the RowResult constructor always runs CalculateClinopyroxene on input.cpx. When hasOpx is set it computes the Lindsley projection from both phases, and it always evaluates the single-Cpx thermobarometry. For a row whose Cpx slot is empty, all of that works on a composition of zeros. The Cpx columns then fill with meaningless cell volumes, pressures and temperatures. The pair and Lindsley results are built from a phase that is not there, and the Cpx checks probably fire against nothing. How RunCalculation counts such a row now still needs a look. Either way, its output is not what a user who entered only an Opx expects.

I want RowResult to recognise this case once. I'll mark it opxOnly when hasOpx is set and the Cpx has no SiO2. For such a row:
- The Lindsley projection is skipped.
- Every single-Cpx result is set to Quantity::blank().
- The pair thermobarometry still runs, because that is where the Opx's own Ca-in-Opx temperatures are computed.
- After the existing keep-or-blank step, the Opx's own temperatures are put back. Only the two-pyroxene results stay blank.
- cpxCheck is emptied.
- opxCheck becomes "Opx" when Wo < Fs, and " " otherwise.
- The constructor returns before classification and the Cpx validity tests.

One alternative is to move the Opx into the Cpx slot and run the usual path. That would classify an orthopyroxene as a clinopyroxene and run Cpx barometers on it, so I'm rejecting it. Skipping the row entirely would throw away a calculation the user asked for.

Other code has to follow. The check code that fits phases for the NotPyroxene sentence must look at input.opx when opxOnly is set, not at the empty Cpx. RunCalculation needs a report counter for these rows, which the test reads as rowsOrthopyroxeneOnly. It also must not append the row to the diagram data files, since those plot the Cpx. The result row text should still print the Cpx's entered oxides, which are 0, and leave its sample name empty.

Edge cases: a row with nothing in either slot must still be skipped. Rows with a Cpx, with or without an Opx, should be unchanged. An Opx whose Wo is not below Fs must get the blank Opx label. A Cpx that is present but has zero SiO2 is treated as absent, which seems right for a reader-filled row.

The test should build the Opx from a known stoichiometry, Mg1.75Fe0.2Ca0.05Si2O6, converted to wt% and scaled to 100, so every number can be checked by hand. It runs three rows: an Opx-only row labelled as orthopyroxene at P = 20 kbar, an empty row, and an augite row. It should check that two rows are calculated, one is counted as Opx-only, one is skipped, and only one row goes to the data files. I'll split the result text on tabs and check the following:
- The field count equals kResultColumns.
- Sample_Cpx is empty and SiO2_Cpx is "0".
- Every column from Si_T_Cpx up to Sample_Opx is empty.
- P_kbar is "20", Sample_Opx is "opx 1" and Si_T_Opx is "2.0000".
- TBK90_Ca_Opx_C is 1164, from (6425 + 26.4·20)/(−ln 0.05 + 1.843) − 273.15.
- TNG10_Ca_Opx_C is 1166, from the quadratic at that temperature.
- The pair TBK90_Ca_CpxOpx_C is blank.
- Check_Opx is "Opx".
- The failed-check codes text is empty.

To look columns up by name, the test needs the ResultColumns header.